The libdeflate-in-pieces benchmark does not make a real PNG stream. It deflates each piece as a stream of its own and adds up their sizes plus a zlib header and check. That shows what one stream could take, but no actual joined stream is ever built, timed or checked, so we cannot tell what it would cost the two-core road to use libdeflate with the API it has today. I want the benchmark to also measure a real, valid zlib stream built from libdeflate's pieces, checked against the rows. I also want the timings of all the cases to be comparable with the result's own road.

Today BM_LibdeflatePieces splits the Up-filtered rows into pieces of whole rows, about kPieceBytes each. It deflates them two at a time on two cores with libdeflate_deflate_compress into slots of one big buffer and reports the summed sizes plus 2 + 4. That is a hypothetical number. libdeflate gives no way to end a piece without marking its last block final, so the pieces cannot simply be laid end to end. Nothing checks the result, and none of the work that joining would need is timed. I keep that case as range(2) = 0 and add range(2) = 1, which does the joining for real.

To join, each piece except the last must lose its final flag and end on a byte boundary, as zlib's Z_SYNC_FLUSH would leave it. libdeflate reports neither where the last block's header is nor where its data end. Rather than write my own DEFLATE parser, I let zlib's inflate walk the piece with Z_BLOCK. It stops at block boundaries and sets data_type: 128 at a boundary, 64 once the last block is done, and the low three bits are the unread bits of the last byte it took. From next_in and those bits I get a bit position. At a boundary, the bit there is the next block's BFINAL, so a set bit marks the final block's header. When 64 appears, that position is the end of the data. The output goes into a scratch buffer as big as a piece, one for each core. This costs a second pass over each piece, but that is the real price of this road with today's API, so it belongs inside the timing.

Ending the piece means clearing the BFINAL bit, truncating to the byte holding the end, and zeroing the bits after the end. Then I append an empty stored block: three zero bits, padding to the byte, then 00 00 FF FF. The edge case is the bit offset of the end. If the end lands exactly on a byte, or leaves only one or two free bits (end % 8 of 6 or 7), the three header bits do not fit, so I push an extra zero byte first. For offsets 1 through 5, the zeroed tail of the last byte already holds them. The last piece is left alone and keeps its final block.

The stream is then assembled with header 78 01, the pieces in order, and a big-endian Adler-32. Each piece's checksum comes from libdeflate_adler32, and adler32_combine merges them using each piece's length, where the last piece may be short. I restructure the loop around a vector of per-piece buffers, so each call to libdeflatePiece resizes its own output to the compress bound. The piece-size computation moves into pieceBytesFor so it reads as PngImageData's cut. After the timing loop, when joining, I uncompress the stream once and compare it with the filtered rows. A mismatch aborts. That check is what pins down the bit arithmetic. The reported size becomes the real stream's size.

There is a second fairness problem. Every case starts with empty vectors, so the first iteration touches fresh memory, which can cost as much as the filtering. The result's road probably reuses small buffers of its own. A small Buffers struct sizes the filtered rows and an output with some slack up front, and the zlib case, BM_LibdeflateWhole and the pieces case all use it. Since zlib output is resized inside zlibStream, that still needs a look, but the capacity is there either way.

The registrations grow to pairs: levels 1, 2, 4, 6 and 9 unjoined, and levels 1 and 2 joined. I also reflow the header comment to the line width.